Two settings reach the camera even though they can never be valid. A depth range above 8 goes out when the camera's range list is empty, and 0 frames per second is always forwarded. Both should be refused with an error and never sent. The public docs should say so.

Right now SetDepthRange only checks a range against the camera's list, and only when that list is non-empty. A TK1A keeps an empty list, so any range, even 9, goes out to the device. No camera offers a range above 8, so I'll check against a constant kMaxDepthRange of 8 first, before the WDR check. That way it doesn't matter whether the list is known. It returns -10, the same code as a range outside the list, so callers see one meaning. SetTofFrameRate is a plain forwarder (FWD) in the X-macro table today, so 0 passes straight through to the protocol. I'll switch it to OWN and give BaseSession a method that logs "fps:%d is invalid." and returns -15 for 0. Otherwise it forwards, or returns not-supported when there is no protocol.

The header comments and the Ns2_ docs need the new refusals. The tests should pin three things. A TK1A with an empty list still accepts 7, but refuses 9 with -10 and sends no call. On a TK5P, fps 0 gives -15, logs the message and sends nothing. fps 1 is still sent exactly once.